When the serial port fails to open, the user only sees "Open Series Port Failure!". The cause could be a missing device, a port held by another program, or no permission to the device's group. Users need the actual reason and path so they can fix it.

Today two calls of the port interface can fail. Open returns false, and StartWatcher returns false when no thread could be made. Neither says why. The engine shows a fixed warning, so the errno that open(2) produced is lost, and so is the device path the port number resolved to. I want the interface to expose the reason for the last failure, and I want to add it as a virtual with a default that returns an empty failure (problem None). That way fakes and other implementations that don't care keep compiling. The failure type lives in PortAccess.h, which this header now includes.

CComPort needs to record a few things from the errno. EACCES/EPERM become NoPermission, which names a group. EBUSY becomes Busy. ENOENT/ENXIO/ENODEV become NotFound. Anything else becomes Other. It also records the port number and the resolved path. That path is empty when the number maps to nothing. A successful Open must clear the record.

Tests should inject an open function that fails with each errno, and check the mapping, path, port number and group. They should also check the engine's box text.